The headers and sources are not laid out consistently. In some places trailing comments are not aligned with their neighbours, and long declarations are wrapped at a narrower width than the rest of the code uses. Reformat so the layout is uniform throughout and matches the project's formatter configuration. That way running the formatter produces no churn, and review diffs show only real changes.

In zglTScreenDevice, the trailing comment on present starts two spaces after its lambda. The comment on restore, the next line, sits further right, so the two do not line up. Also, setViewport's default lambda is broken after the equals sign and continued on the next line, a wrap for a narrower line limit. The other files show the same pattern: comments in runs of adjacent declarations are misaligned, and prototypes are wrapped early. Probably the formatter's column limit was raised, or the code was never run through it.

The fix is to run the formatter with the current settings rather than adjust spacing by hand, so the result matches what tooling produces. Here that means padding present's comment to line up with restore's, and rewrapping setViewport. It gets filled up to the limit after the lambda's third parameter, with the last int32_t on a continuation line. This is whitespace only: no default, signature or behaviour changes. The check is that the build still passes and that the formatter, run again, leaves the file unchanged.